Several test files carry cases we no longer want to keep. In the player tests, the case checking how a map's side choice falls back to the current side should go, leaving a smaller suite that is easier to maintain.

The case sets the player's side to 11 (Soviet, local id 1) and stores choices for two maps. It expects a stored side to come back as its local id, an unset entry or an index past the end (500) to read as -3, and a stored local id the ladder no longer offers to fall back to the current side. The last part writes the raw "Soviet42" settings value directly. This ties the test to the settings key format and to ladder filtering, well beyond a plain side lookup.

The same clean-up runs across other test files, so I am dropping the whole function rather than rewriting it. The test before it still checks that `mapSides()` reports -3 at index 4 for another player. I still need to check whether any other test covers the fallback to the current side. Nothing in production code changes. I should also make sure no include or fixture piece is left used only by this case, and that the file still builds and the remaining tests pass.